The simulator can stand in for DRAVO 2, BEMARI, BEMARI+, KESTRUM and TOLVAR instruments, but not for a RUMO. RUMO support is being added to the application. A simulated RUMO with stored runs is needed so it can be developed and tested without real hardware.

The simulator's models() table pairs each model name with two lambdas. One installs the model's behaviour onto a SimulatedInstrument, and the other adds a generated run for a given index, record count and start time. BEMARI+ and the KESTRUM entries follow this shape, and RUMO is missing. The application side is probably gaining a rumoModel() in builtInModels(), placed last, so the simulator needs a matching entry. I will add a "RUMO" row that calls SimulatedRumo::install(&instrument) and SimulatedRumoRuns::makeRun(index, records, start). The new headers need including beside the existing ones.

Unlike SimulatedBemari::install, the RUMO install takes no name argument, and makeRun takes no variant flag, because there is only one RUMO variant. The "RUMO" string probably has to match whatever the RUMO model's detection expects, and that needs checking. A test should select RUMO from the simulator and confirm that the application identifies it as RUMO, not as an earlier model in the factory order, and that its runs list and download with the requested record count.